Everything the task catalogue supplies to the user is English only. This covers the task names, the list texts in the pickers, the tray captions, and the "… failed" popup shown when the system refuses an action, including its "not available on this computer" reason. A user running the program in German or Chinese sees a translated window with English task names and English failure notices mixed in. These texts should follow the user's language wherever they are shown, just like the rest of the interface. Translators must also be able to find them, so they land in the translation files.

Today the catalogue of task kinds is a constant array of plain string literals: Name, ListText, TrayCaption and ActionText for each code from 1 to 13. Callers read these fields directly. reportRefusal builds its popup text by concatenating ActionText with " failed" and, when a reason is given, ": " plus the reason. suspend passes the literal "not available on this computer" as that reason. Agenda copies task->Name into each entry's label, and the general form puts ListText straight into its combo boxes. Nothing in this path touches the translation machinery, so these texts cannot change language.

I can't translate the table itself. It is a static const array built at startup, before any language is loaded, and its fields are const char*. Translating there would freeze whatever language was active at initialisation, or would need a second table for each language. The table has to keep its English source strings and be translated at the point of display. That needs two things. First, each user-visible literal is wrapped in HALVO_TRANSLATE_NOOP("Tasks", …) so the extraction tool records it under the context "Tasks" while the value stays the same English const char*. Second, every reader calls Translate("Tasks", field) when it shows the text. I leave tray names like "Shutdown1" and command words like "shutdown" or "poweroff" unwrapped. Those are object names and command-line keys, and translating them would break lookups and scripts. The empty ListText of code 6 also stays as it is, since an empty source string is not a message. I also note that "Trun off the computer" and "log off  user" with its double space become translation keys exactly as written. Fixing them later will orphan existing translations, so I'm not touching them now.

For the refusal popup, string concatenation can't stay. Word order differs between languages, so "X failed: Y" becomes the translatable patterns "%1 failed" and "%1 failed: %2", filled in with FillIn. The action is translated first and passed in as %1. There are two patterns rather than one with an optional tail because some languages phrase the no-reason case differently. The reason from suspend is translated in the same context, and reasons coming from the platform pass through as they are.

TTask::Name still holds the English source, set from KindOfCode(code)->Name in the constructor. I want that kept as the key, because the name is what gets compared and stored, and changing it per language would be fragile. I add ShownTaskName(const TTask&) that translates it in the "Tasks" context. Agenda's ArmAfter, ArmAt and ArmWhen use it for the label a user reads. Its PendingText, MissedText and DueLineText change to FillIn patterns in an "Agenda" context. The form's makeList translates ListText, and the tray menu and reminder probably need the same treatment for TrayCaption and Name. I still need to check every other place that reads these fields directly.

One question is whether Translate accepts a const char* that may be nullptr. TrayCaption is nullptr for kinds not in the tray. Callers like TrayKinds presumably only pass listed kinds, but I should check. In ShownTaskName, Name.c_str() must also match the source string byte for byte, and it does because it comes from the same literal.

A test should run the real program with LANG set to each shipped language and compare the tray menu captions, the reminder's task name and the failure texts against what the .ts file holds for the "Tasks" context. It should fail when a translation is missing or equals the English, so untranslated entries get noticed rather than silently falling back.